When a report is printed to PDF, each piece of text is shaped once to measure it and again to draw it. The measurement and the drawing do not necessarily use the same font resolved for the PDF device, so the width that report layout relies on can differ from the width actually drawn, and repeated strings pay the shaping cost every time. For plain, unrotated text with no background on a PDF device, measuring and drawing should agree exactly and cost one shaping per distinct string. Other devices and rotated or backgrounded text should behave as they do today.

Today `measure_text` is inherited from `ActivePainterTarget`, and `write_text` sets the painter's font from `current_qfont()` and draws through `drawStaticText` with `laid_out_text(text)`. Measuring and drawing go through separate paths. On a PDF paint engine the painter's font is resolved for that device, and the measuring path probably is not tied to that resolution. So the advance a report computes can drift from what lands on the page, and each string is shaped again for every use.

My plan is to build one `QTextLayout` per string and use it for both measuring and drawing. It is built from `p.font()` after `current_qfont()` has been applied, because that is the device-resolved font the layout has to shape for. The layouts live in a map keyed by text, with the font they were built for kept next to it. The whole map is cleared when the painter's font changes or when it reaches 256 entries. That keeps it small and avoids mixing layouts made with different fonts, and it is simpler than a per-font map or an LRU. Lines get an effectively unbounded width and include leading, and a negative leading is rounded up into the running height. `measure_text` takes its width from the first line's `horizontalAdvance` and still takes its height from the base measurement of an empty string, so line heights stay as before.

I only use this path when the escapement is 0, the text background is `kNoColour`, and the paint engine is non-null and of type `QPaintEngine::Pdf`. Rotated or backgrounded text and every other device keep the old code, and that old code runs whenever `lays_out_once()` is false. `write_text` still calls `draw_runs()` first and sets the pen from the text colour before drawing the layout at the same point it passes to `drawStaticText`. An empty string still gives a layout with one empty line, so its measured width is 0.

Elsewhere, the header needs the cache members and declarations, plus includes for `QTextLayout`, `unique_ptr` and the map. The base `measure_text` also needs checking to confirm it is virtual so this override is actually called. Tests should check, on a PDF-backed painter, that the measured width equals the advance the drawn layout uses. They should also check that changing the font or exceeding 256 distinct strings rebuilds the layouts, and that non-PDF devices, non-zero escapement and a set background still give the previous measurements and output.